Keyword recognition in the SQL lexer is about to be made faster, and the token tests don't yet cover how it classifies words. We need tests showing that which words count as keywords, and how identifiers keep their text, stays exactly as it is today.

Today the lexer finds keywords in an unordered_map keyed by the upper-case word. I'm replacing that with a fixed open-addressed table, where each word is hashed once, a letter at a time, and usually compared with one slot. That kind of rewrite can go wrong in quiet ways: hashing bytes before or after case folding, or stopping the word early. The existing Tokens cases barely exercise keyword lookup, so I'm adding cases to that table before relying on the new table.

The cases need to pin down several things. Mixed case ("sElEcT", "dAn") must still map to Select and And. A word that only starts with a keyword ("SELECTED", "select_1") must stay an identifier with its text as written. Colons and hyphens inside a name ("a1:b-2") must not split it. An Indonesian keyword ("Kunci_Utama") must give PrimaryKey. Non-ASCII letters ("naïve", "über", "xß") must be identifiers, and ß must not be folded into something that matches a keyword. A no-break space after SELECT must still act as a separator, which is probably already true. A long word that begins with REFRESH_MATERIALIZED_VIEW must stay an identifier, while the exact word gives Refresh.